The notes list page cannot be built or tested without the whole main window. It holds a pointer to the main form and reaches through it for the notes, settings, program state, locale formats and current filter, and it calls the form directly to refresh, save and open the note editor. I want the page to work on the notes data it is given, plus a way to ask for the current filter, and to announce refreshes, saves and edit requests rather than perform them. Its visible behaviour must stay the same.

Right now `NotesPage::attach` takes a `TForm1*`, and every handler goes through `m_form`. It reads `notes()`, `settings()`, `state()`, `localeFormats()` and `notesFilter()`. It maps list rows to collection positions with `m_form->SelectedItem(row)`. After a change it calls `RefreshNotes()` and `SaveAllNotes()` itself, and "Edit" calls `openNoteEditor(1, …, 0)` with a bare mode number. So the page depends on the full main form header and can't exist without it. The editor, tray code and transfer code are being loosened from the form in the same way, so the page should follow the same pattern.

The page reads four things from the form: the notes collection, the program state, the settings and the locale formats. That is the `EditedData` bundle the tray and transfer code now take. I'll store a copy of it in a `std::optional<EditedData>`. That keeps the "not attached yet" state the old null pointer gave me, and the hover check in `eventFilter` becomes `m_data` instead of `m_form`. The filter is different. It is derived from the main window's current view settings at the moment of use, so a snapshot would go stale. I'll take it as a `std::function<NotesFilter()>` and call it each time. Row-to-position mapping then goes through the free `SelectedItem(notes, filter, row)`, wrapped in a small private `positionOf(row)` so the call sites stay short.

The actions become signals: `notesChanged`, `saveRequested` and `editNoteRequested(position)`. The alternative is handing the page more callbacks, as `NotesTransfer` does with its save function. But the page's consumers are views plus a save, and letting the main window wire signals keeps the page unaware of who listens. The edit request carries the collection position, which the window can pass to the editor's edit opening, so the page no longer needs the editor's mode number. The order matters: I always emit `notesChanged` before `saveRequested`, as the old code refreshed before saving.

The subtle case is `moveSelected`. After the move it emits `notesChanged` and then immediately computes `listRowOf(m_data->notes, m_filter(), moved)` to reselect the moved note. That only works if the refresh runs synchronously inside the emit. The connection from the main window must be a direct one, and I should note that where it is wired. The balloon anchor used the form's frame geometry and `mapToGlobal`. I'll use `window()` instead, which is the same top-level form once the page is embedded. Before that, `window()` would be the page itself, but hints only appear on hover, so this probably doesn't matter in practice. The placeholder text on model reset reads `m_data->notes.isEmpty()` and keeps its meaning: only an empty collection gets the hint, not a filtered-out one.

The header drops the `TForm1` forward declaration and includes `EditedData.h` and `notes/NotesList.h` for `NotesFilter`. The source swaps `Notes.h` for the core and settings headers it actually uses. The main window still needs a look. It has to call the new `attach` with its data and a lambda returning its filter. It has to connect `notesChanged` to its refresh, `saveRequested` to its save of all notes, and `editNoteRequested` to opening the editor for that position. The double-click path should also end up emitting the edit request; I need to check how it reaches `Edit1Click`.

Tests can now build a page with a plain collection and a chosen filter, without the main form. They should check that with a filter hiding some notes, "Edit" on a row emits the right collection position. Mark-as-finished and both delete actions should emit `notesChanged` then `saveRequested`, in that order. A move with a refresh connected directly should leave the moved note selected. Declining the delete question should emit nothing and leave `DialogBusy` false afterwards.